Several value-kind test files each define their own TextIs helper, and it compares through VString::CompareTo with a false option, which is probably looser than an exact match. Text assertions should instead share one helper that checks texts unit for unit, so that a wrong text cannot pass.

In this test file, TextIs builds a VString from the expected C string and checks that inText.CompareTo(expected, false) returns CR_EQUAL. Another value test file has the same body. The false option probably relaxes the comparison, maybe ignoring case or diacritics. If so, a text that differs only in those ways still passes, so these checks test less than they seem to. Keeping two copies also lets them drift apart.

I'll move one exact TextIs into the shared test helper header in kova::testing_values. It checks that the lengths are equal, then compares the units with std::char_traits<UniChar>::compare. Empty texts compare equal through the length check. The header now holds more than stream helpers, so I'll rename it to ValueTesting.h and update every file that includes it. Each file that had its own char-based TextIs pulls TextIs in with a using declaration, next to Bytes, StreamIn and StreamOut. Existing expectations should hold under the stricter check. Any expectation that fails would show where a test relied on the loose match, and that test would need a look.